Every mapping-fix filter in the plugin copies the host's input text into a fresh string before converting it, because the conversion routines only accept a whole owned wide string. The host's text is already sitting in memory, so this copy is wasted work on every call, and it grows with the size of the text. The conversions should read the host's text where it lies and still return their own result. Existing callers that pass a wide string to the current `TuMappingFix_*` functions must keep compiling and behave exactly as before.

Today each public entry point, such as `TuMappingFix_CP932ToUnicode` or `TuMappingFix_JISX0208ToJISX0213`, takes a `const WideString&` and hands it to `Apply`. `Apply` picks `WalkWide` when `HasWideScreen()` is true and the narrow `Walk` otherwise. Both walkers also take `const WideString&`. In the plugin, `RunMappingFix` is templated on a `UnicodeString (*)(const UnicodeString&)` routine. It calls that routine with `UnicodeString(InputText(info))`, so an owned string is built from the host's buffer on every filter call just to meet that signature.

The walkers don't actually need ownership. `Walk` reads only `text.size()` and `text.data()` and then works on the pointer and length. A `std::u16string_view` gives exactly that, so I can change `Walk`, `WalkWide` and `Apply` to take `std::u16string_view` and leave their bodies alone. I still need to read the rest of `Walk`'s body, and both screeners, to confirm nothing relies on a terminating zero after the last unit. A view over the host's buffer gives no such guarantee, unlike an owned string's `data()`.

For the public surface, I could simply change the parameter type of the existing `TuMappingFix_*` functions. That would quietly change a declared signature that other code may name or take the address of. The plugin's template, for one, needs an exact function-pointer type. Instead, I'll add view-taking functions in a `textunits` namespace (`MappingFixCP932ToUnicode` and its five siblings), each calling `Apply` with the same fix, screen and, for JIS X 0208 to JIS X 0213, the same widening screen as before. The old `TuMappingFix_*` functions stay with their `const WideString&` signatures and just forward. Passing a `WideString` where a view is expected relies on an implicit conversion. That is probably there if `WideString` is a `std::u16string` alias, but I should confirm it. These wrappers keep existing callers source- and behaviour-compatible.

The plugin then points `RunMappingFix` at the new functions. Its template parameter becomes `WideString (*)(std::u16string_view)`, and it passes `InputText(info)` straight through. That assumes `InputText` yields something convertible to a view without a copy, which I need to check. The result still goes into the caller's `std::u16string` before `ResultPointer` is taken, so the pointer handed back to the host is still owned by us. The headers that declare these functions also need the new declarations and `<string_view>`.

Edge cases follow from the view. An empty input may arrive as a view with a null `data()`. `Walk` tests `n == 0` and returns an empty result before it uses the pointer, so that stays harmless. The host's buffer has to stay alive and unchanged for the length of the call. The conversion finishes before `RunMappingFix` returns and keeps no reference, so that holds as long as the host doesn't mutate the buffer concurrently. Text with embedded zero units now keeps its full length only if `InputText` reports a length rather than scanning for a terminator. That is worth checking too.

Tests should show that each `textunits::MappingFix*` function gives the same output as its `TuMappingFix_*` counterpart on the same input. That includes empty input, input with no mappable units, and input long enough to cross the wide-screen block boundaries on both the `HasWideScreen()` and narrow paths. One case should use a view into the middle of a larger buffer, not starting at the buffer's beginning and stopping before its end, so it catches any read past `size()`.